The Montgomery multiplication code chooses between its plain, BMI2/ADX and AVX-512 IFMA versions on its own. It ignores the TV_SIMD_LEVEL setting that the other vector code follows. When someone sets TV_SIMD_LEVEL=plain to debug or compare, they still get ADX or IFMA products. That makes the setting untrustworthy and leaves the slower paths unexercised in the per-level test runs.

The wanted behaviour: the setting also limits the Montgomery version. Plain gives the plain products, sse41 and avx2 give BMI2/ADX, and only an unset (uncapped) choice allows IFMA. It never selects more than the machine actually has.

Today the Montgomery tests pick a version through a private hook, `MontgomerySetLevelForTesting`, which `ScopedLevel` uses to force a level and later restore it. The instruction-set choice used by the graphics and HAL code now lives in a shared module (`tv_isa.h`). That module holds a cap read from TV_SIMD_LEVEL and has its own testing override. The cause of the problem is that Montgomery dispatch sits outside that cap, so there are two knobs that can disagree. I want `MontgomeryActiveLevel` to follow the shared cap, taken as the lower of what the cap allows and `MontgomeryMachineLevel`.

For the tests, I can keep a separate Montgomery override, but that would preserve exactly the split I am removing. Instead I rework `ScopedLevel` to drive the shared cap. Ifma maps to the Avx512 cap, Adx to Avx2, and anything else to Plain. The destructor restores the previous cap. In the constructor I also expect the active level to equal the requested one. That catches a mapping that quietly lands on a different version. It only holds when the machine has the level, so I need to check that the callers iterate only over levels the machine supports, which they probably do.

The mapping has edges worth pinning. Sse41 is a cap below AVX, yet the shared module lets it allow BMI2/ADX. The Sse41 cap should therefore give Adx, not Plain. IFMA must need the uncapped Avx512 value; Avx2 is not enough. A new test walks the caps Plain, Sse41, Avx2 and Avx512. For each one it expects `std::min` of the intended level and the machine level, naming the cap through `TV_IsaName` on failure. It saves the cap with `TV_IsaCap` and restores it at the end, so later tests see the environment's setting. Using `std::min` relies on the enum ordering Plain < Adx < Ifma, and I need to confirm that ordering. The file needs `<algorithm>` and `tv_isa.h`.

Outside this file, the Montgomery dispatch itself has to consult the shared module's feature checks for Bmi2Adx and Avx512Ifma. The old setter probably goes away or becomes unused, and I should check every remaining caller of it. The HAL and graphics tests are moving to the same shared names at the same time, so all per-level CTest runs should now apply one consistent cap.